The games' windows contain picture buttons, picture boxes and image labels that have no caption. A screen reader can't say what they are, so a blind player hears an unnamed button or nothing at all. We want every visible control in a game window to have a spoken name. A picture that poses a question should be described without giving the answer away (for example "Question mark" or "Picture to name"), and should be named by its word once it is revealed. The tests need a way to catch any control that has no name.

The test helpers can already drive a window from the keyboard, with tabTo, arrowTo and the like. They have no way to ask what a screen reader hears. I'll add accessibleName, which queries the QAccessibleInterface of a widget and returns its Name text, or an empty string if there is no interface. I'll also add unnamedControls, which walks the visible children of a window and lists each control whose trimmed name is empty, as "objectName (class)". Going through QAccessible rather than reading accessibleName() directly matters because Qt falls back to a button's caption, so a captioned button counts as named without extra work.

Deciding what counts as a control is the delicate part. Buttons, line edits, combo boxes, sliders and item views count. A PictureBox counts only when it takes keys or shows a picture, because a blank one is decoration. A QLabel counts only when it has no text and shows a pixmap. A text label reads itself, and an empty one says nothing. The headers and scroll bars of an item view are children or grandchildren of the view, and the view speaks for them, so I skip anything whose parent or grandparent is an item view. Hidden widgets are skipped through isVisibleTo(window). The check is order-dependent: the label and PictureBox tests come after the broad test and override it.

Elsewhere, makePictureButton has to take a name, and every caller has to pass one. The game tests should pin two things. First, unnamedControls returns an empty list while a question is showing. Second, the picture's name changes from a neutral description to the actual word after the reveal. Then the name can't leak the answer early.